Every open of a kelo database runs a full `PRAGMA integrity_check` plus row-level damage checks, even for a file already in WAL mode at the current schema. That makes large files slow to open. Opening should allow deferring the whole check while still confirming the schema that every read names. A file about to be rewritten must still be checked in full first.

In this file, `KeloDBFindDamage` runs several checks in order: first the anonymous-namespace `MissingColumn`, which walks `RequiredColumns` and reports a table or column the reads expect but the file lacks; then `DanglingReference`, which uses `PRAGMA foreign_key_check`; then the `RowChecks` ranges. The open path wants a deferred mode that skips the costly page and row checks but still confirms the schema. Without the schema step, every later read could fail on a missing column instead of reporting damage at open time. So I need the schema step alone, reachable from outside this file.

Calling `KeloDBFindDamage` and ignoring part of its result would not work, because it returns only one string. Copying the column list would split it in two. Instead I close the anonymous namespace around the existing function, rename it `KeloDBFindMissingColumn`, reopen the namespace for `DanglingReference`, and declare the function in the header. `KeloDBFindDamage` calls it as the first step, so its behaviour does not change. A test should pin that a file lacking a required column is reported as Damaged under the deferred check as well.